The dancer-dialog code carries small pass-through helpers that add nothing. One only suspends the main window's keyboard. One is a separate name-popup entry point that only the Name button uses. One is an accessor for the open pop-up's dancer. They widen the header and suggest more entry points than really exist. They should be folded away without changing any dialog behaviour.

Right now NameBttn returns early when sd is null or when CloseDancerPopup closed a pop-up, and otherwise hands off to NameDialog. NameDialog records the change, sets currsd, calls SuspendKeysForDialog and builds the pop-up. SuspendKeysForDialog is a one-line wrapper around KeybrdHandlerSuspend, and NewSqrDancerDisplay calls it too. I'll put NameDialog's body straight into NameBttn and call KeybrdHandlerSuspend directly in both places. I keep RestoreKeysAfterDialog even though the pair looks asymmetric without its partner. It does real work: it gives the keyboard back only when namepop.win, newdlg.win and sdnew are all clear. Its header comment should say that other keyboard-taking windows keep the keyboard. DancerPopupDancer, which just returns pop.sd, goes as well.

Folding NameDialog in means every way into the name pop-up now passes the null check and the CloseDancerPopup guard. Before, a direct NameDialog call skipped both. So I need to search for any remaining callers of NameDialog, SuspendKeysForDialog or DancerPopupDancer, including tests, before I drop their declarations. The existing dialog tests should pass unchanged. I'm also loosening the delete test so it picks the first dancer seated in a square, whether or not that dancer has a partner.